When converting a batch of files, a conversion that fails with an exception (running out of memory, for example) should not disturb the rest of the run. No partial output should reach its target, the file should be reported with the reason, and the next file should start from the usual clean per-file state.

PrepareAndConvert is the per-file policy preparation and conversion shared by ConvertOneFile and ReanalyseFile. It returns a bool and fills an output StringList. Its documented contract currently says nothing about a conversion that ends in an exception. Such an exception probably escapes to the batch loop, which can leave half-written outputs or carried-over policy state behind. I want the contract stated and enforced here, in the one function both callers share, rather than guarding each caller separately. I also want the out-of-memory case named explicitly.

The outputs' text files live on the stack, so unwinding discards them before they are moved to their targets. The catch only needs to report the file with the exception's reason, return false, and restore whatever per-file state the next file expects. That reset still needs checking in the implementation. A test should throw mid-conversion, including an out-of-memory failure, and then pin down three things: no target file is written, the report carries the reason, and the following file converts exactly as it would on its own.